Add DVD only accepts a folder (a disc or a copy of one), so a DVD kept as an .iso image cannot be brought into the job list without first mounting or extracting it. Choosing or dropping an .iso should work like choosing the disc itself: its title sets are found, listed and ticked. A file that is not a real DVD image should give the usual "nothing found" message.

Today openTitleSetFile refuses any path that is not a regular file before it does anything else. A title-set file inside an image, such as <image>/VIDEO_TS/VTS_01_0.IFO, does not exist in the file system, so it is rejected at once. libdvdread can already open an ISO image as a disc, though. So I'm moving the regular-file check after the name has been parsed. When the path does not exist as a file, I accept it only if its folder is named video_ts, in any case, and the folder above that is a regular file. Then I hand that image to readTitleSet with the parsed title-set number. I don't add a separate image entry point in the reader, because this keeps the ifoOpen path contract: discovery can put image paths into the tables, and the listing reads them like any other IFO. A path directly under the image, not inside VIDEO_TS, still gives nullptr.

Discovery also needs to know which title sets an image holds. A directory listing can't give it that, so I'm adding dvdTitleSetCount. It opens the disc with dvd::openDisc, reads VIDEO_TS.IFO and returns vmg_nr_of_title_sets. It returns -1 for empty input, a junk file, or a folder with no DVD. Tests should pin down the fixture image's count of 2 and the count for its folder, and check that reading from the image matches the folder copy. They should also cover case-insensitive video_ts, a missing title set 3, and a fake .iso filled with junk bytes.